Several sources in the ticket-ledger area have lines that run past the column width the project now wants: the ledger builder and its CSV export, the ledger header, the main form's ticket handlers, the tickets page, and the ledger command-line output. These sources should be rewrapped to the narrower width, and the trailing comments on the ledger entry fields should line up again. Nothing about behaviour, output or interfaces may change. Reviews and side-by-side diffs get harder when lines overflow, and a mixed layout makes every later formatter run produce unrelated noise.

The ledger code works. `csvField` quotes text containing a comma, a double quote, a newline or a carriage return. `makeLedger` drops tickets that are deleted (unless `withDeleted` is set), that fall outside `from`/`to`, or that come from a different source, then stable-sorts the rest by first draw day and id. It sums money per month and year, and `ledgerCsv` writes one line per ticket. The only problem is layout. The `makeLedger` signature, the filter condition, the sort call with its lambda, the period key line and the long CSV concatenation all exceed the width the project's formatting now targets.

The cause is probably a lowered column limit in the formatter settings. That needs a look, since the project decides the limit, not this file. The sensible fix is to let the formatter rewrap everything at once. Wrapping by hand risks a layout the next formatter run would redo. The rewrap wraps the signature after `results`. It splits the filter's `||` chain so the source check gets its own line. It breaks the `std::stable_sort` call after its opening parenthesis so the lambda body is indented one level deeper. It moves the `day.toString` ternary onto a continuation line, and it rebalances the CSV `+` chain so `plainAmountText(entry.won - ticket.stake)` starts a line. I am not changing any expression, operator or order of operands. Only whitespace and line breaks move.

I have to be careful in the places where rewrapping could look like it changes meaning. The `csvField` condition is still four negated `contains` checks joined by `&&`. The filter is still the same four clauses joined by `||`, with `continue` on a match. The sort comparator still compares `firstDraw` and falls back to `id`. In the CSV line, the byte concatenation keeps every `','` separator in the same place, and it still ends with `csvField(ticket.note) + '\n'`. Missing or doubling a separator while rewrapping would silently shift spreadsheet columns, so that line deserves the closest read.

Other files change along with this one. The header declaring `makeLedger` gets the same signature wrap, and the `LedgerEntry` field comments are realigned into one column. The main form's `connectTickets`, `SaveAsPlayedClick`, `printTickets` and `ticketsChecked` get rewrapped connect calls, argument lists and string building. The tickets page's `showLedger` wraps its `setItem` calls and the deleted-row foreground loop. The ledger command wraps the `first_draw` entry and the final `printJson` object. None of these change what is called or with which arguments.

No new test is needed, because behaviour is unchanged. The existing tests still matter as a guard. Whatever covers `makeLedger` filtering and ordering, and `ledgerCsv`'s exact bytes including quoted notes, should pass unmodified. If a byte-exact CSV test is missing, adding one that includes a note with a comma or quote would make a stray separator obvious. Running the formatter in check mode afterwards should report nothing left to change.